The main dialog has an About button and an "&About Reelwright..." entry in the window menu, but neither one opens an About box. Both should open a modal About box, and tests should be able to drive that box the way a user would.

The platform interface already owns everything modal or toolkit-bound: message boxes, file and folder dialogs, popup menus, sleeping and beeping. MainDialog::OnCommand never routes kIdAbout or kIdSystemMenuAbout anywhere. I add a pure virtual RunAboutDialog to Platform that takes the About box by reference and returns once it has ended. A forward declaration of AboutDialog is enough here, so this header doesn't need to include the dialog's definition. I keep the modal loop out of MainDialog so that the dialog logic stays free of any toolkit, the same way the other modal pieces are kept out.

Every implementation then has to override it. LinuxPlatform has no toolkit, so its override does nothing, matching its TrackPopupMenu stub. FakePlatform counts the calls and runs an optional callback on the open box, so tests can click and type in it. Both command ids go to a new OnAbout. A test should confirm that each id reaches the platform exactly once, and that the box is fresh each time.